The CLI's usage errors are often worse than they need to be. If a command's own option is typed before the command, the parser's complaint does not say that it belongs after the command. If an option is given without its value, the parser probably reports something confusing instead of saying the value is missing. An unknown short option such as "-dash.zpk" is not explained, although it may be a file name. Each of these should get a clear message that says what went wrong and what to do instead, in German or English.

Today, when parsing fails, the error path in main first asks UnbekannteOption, which names an unknown option by its nearest match. After that it falls back to the unknown-command message or to ParserMeldung. None of these looks at where an option stands relative to the command word, or at whether an option that takes a value actually received one. So I want one pass over the words exactly as typed, run before UnbekannteOption. It should return an empty string whenever it has nothing better to say, so the existing messages still apply.

The pass walks argv and stops at "--". The first non-dash word that names a subcommand becomes the current command, so I need a small lookup, BefehlNamens, which main can also use when it builds the pointer to the help. Each dash word is cut at "=" and looked up first in the command, then in the app. If the option is unknown and no command has been seen yet, I search the subcommands and say it must come after the command. An unknown long option is left to UnbekannteOption, which gives the nearest name. An unknown short option is reported here, and when it is longer than two characters the message adds that a file name starting with "-" goes after "--" or as "./" plus the name. For a known option that expects at least one item and has no "=", the value counts as missing if no word follows or the next word starts with "--". In that case the message names the type, cut at ":". A next word with a single dash is accepted as the value, so negative numbers still work. Otherwise I skip the value word so it is not read as a command.

Tests should pin down four cases: a command option placed before the command, a trailing option that lacks its value, "-dash.zpk", and the rule that words after "--" are ignored.